When a configuration file gives a value that holds a NUL, such as a staging directory written as "/etc", then a NUL, then "/cron.hourly", import ends with a vague "Error while reading config file" general failure. It should say which key holds the bad character and how to fix it. It should also refuse the value as invalid, with nothing applied.

In readRecords, when the reader refuses a value, a few specific checks come first, such as the control character in the reboot message. Each returns INVALID_PARAMETER_VALUE with a message naming the key and the file. Anything else falls through to "Error while reading config file %1" and GENERAL_FAILURE. The reader is about to refuse any value that cannot be written back as one line: a NUL, or a carriage return inside it. That refusal does not depend on the key's rule, so without a matching branch here a NUL in STAGINGDIRECTORY would land in the generic failure. I'd rather not loosen the reader to let it through, because the path would then be cut at the NUL.

So, after the existing specific checks and before the generic fallback, I run the same line-value check on refused.value. If it reports a fault, I tell the user "<KEY> in <path> holds a NUL (U+0000), which no value in the file may hold. Remove it from the file." and return INVALID_PARAMETER_VALUE. I use the multi-argument arg so a "%" in the path is not substituted again. The outcome table in the header comment needs the new row. The import test should pin the exact message and code for a NUL in STAGINGDIRECTORY, and check that nothing is applied and no inventory step runs.